When settings are saved, the check that keeps the path history from gaining duplicate entries is hard to read. It is split across lines and carries only a terse trailing note about case. Its case-insensitive intent should be plainly documented without changing behavior.

In saveSettings the current text of editPath is added to the combo's items only if it is not blank after withoutBlanks and findText with Qt::MatchFixedString returns a negative index. The trailing remark "MatchFixedString ignores case" is easy to misread. It does not say that case-insensitivity comes from leaving out Qt::MatchCaseSensitive, or that the consequence is that "C:\Foo" and "c:\foo" count as one history entry. The condition is also wrapped across two lines.

I want a short comment above the text declaration that states the rule in terms of history membership and explains which flag gives that behavior. Then I can fold the condition onto one line. The logic stays exactly the same: the same flag, the same negative-index test, and the same addItem call. No other code depends on this, and no new test is needed. An existing test, if there is one, would still expect a differently cased duplicate to be left out.